Several source files, including the inotify watcher, have lines much longer than the rest of the project, so they read poorly in side-by-side diffs and narrow editors, and they do not match what the project's formatter produces. Please rewrap these long lines to the project's usual width so the formatter leaves them alone. This should be a pure layout change: no behaviour, no error message text and no event mask may change. Users see the watch error messages verbatim, and tests compare them exactly, so that text must stay the same byte for byte.

The inotify watcher has a handful of lines that run well past the width the rest of the code keeps. These are the kChanges mask, which ORs together IN_MODIFY through IN_MOVE_SELF on one line. Two of the reasons in watch_error are long string literals, one for ENOSPC and one for EMFILE. There is also the ceil-to-milliseconds computation of the poll timeout, the early return on IN_IGNORED for the data folder, and the one-line body of system_add_watch. Nothing is wrong in what they do. They only break the layout, so the fix is to reformat, not to rewrite.

I want the result to be exactly what the formatter emits, so running it again changes nothing. That means wrapping the mask after an operator and aligning the continuation. The reason strings move to their own line after the assignment. The EMFILE reason is too long even there, so I split it into two adjacent literals. The compiler joins adjacent literals, so the message stays "the limit on open files or on inotify instances is reached (fs.inotify.max_user_instances)", including the space before the parenthesis. I have to keep that space at the end of the first piece. The IN_IGNORED branch turns into an if with its return on the next line. I could add braces instead, but I leave that style choice to the formatter. system_add_watch gets a normal multi-line body.

The same width problem shows up elsewhere, so I rewrap those too: the FSEvents watcher's constructor, stream creation and error returns, the searcher's top_by_score and top_by_date signatures, and the long test cases. In the test that checks watch setup errors, the expected strings get split the same way. The concatenated text has to match what watch_error builds exactly. I split the ENOSPC expectation across literals even though the source keeps it on one line. That is fine as long as the joined text is the same.

There is no new behaviour to test. The existing tests are the check that nothing moved. The setup-error test pins the exact message for EMFILE and ENOSPC. The watch tests confirm the event mask still catches Outlook's writes. The coalescer cases confirm the timing is unchanged. All of them should pass as they did before, and a formatter check over these files should report no changes.